The smooth-gradient test picture and the JPEG encode and TurboJPEG reference-decode helpers now live privately inside one decoder test file. Other tests also need a real multi-colour JPEG to compare against TurboJPEG's own decode, and they cannot reuse these helpers without copying them. Move them into the shared test-support header so any test can use them. The encode helper should also accept a JPEG quality setting, keeping 95 as the default.

Right now the decoder test file defines its own `SmoothBgr`, `MakeJpeg` and `TurboDecode` in an anonymous namespace. `MakeJpeg` creates a `JpegCompressor` to get a handle and checks `tjCompress2` with `EXPECT_EQ`. `TurboDecode` takes the JPEG by value and checks `tjDecompress2` the same way. The shared support header already builds synthetic JPEGs such as `TallFlatGreyJpeg`, so it is the natural home for these helpers. Once they move there, the decoder test only needs `using testsupport::MakeJpeg` and `using testsupport::TurboDecode`.

Moving the helpers into a header means they should not depend on gtest assertions or on the project's compressor wrapper. I'll write them as `inline` functions in `testsupport`. They will call `tjInitCompress` and `tjInitDecompress` directly and free each handle with `tjDestroy` before checking the status. On a non-zero status they throw `std::runtime_error`, so a failed encode or decode still fails the calling test, just not through `EXPECT_EQ`. The header probably needs `<stdexcept>` and the TurboJPEG header included, and I still need to check that. `TurboDecode` can take the JPEG by const reference because it only reads it. `MakeJpeg` gains a `quality` parameter that defaults to 95, so existing callers keep the same output. The compress call keeps `TJFLAG_NOREALLOC` and a buffer sized by `tjBufSize`, then shrinks the buffer to the reported size. The decode keeps `TJFLAG_FASTUPSAMPLE` and sizes its output with `tjPixelSize[format]`.

The existing subsampling comparisons in the decoder test should pass unchanged, since the pixel formula and the default quality stay the same. A new test using the helpers should encode at a non-default quality and still match the reference decode within the same tolerance.